The exact check currently has an input struct of its own. It repeats the solved set-up's fields: system, distances, wavelength, lens clear semi-diameter, units and whether the search converged. It also carries a raw pointer to a std::atomic<bool> for cancelling. Every host has to copy a solved run into this struct by hand, and cancellation works differently here than in the run's search. The exact check should take the solved set-up the run already produces, and it should stop through the same cancellation mechanism the rest of the program uses. Its behaviour and results should stay the same.

Right now RunExactCheck takes an ExactCheckInput. That struct bundles the NullTestSystem, the two distances D and d2, the wavelength with a 0.6328 default, the lens clear semi-diameter, inchUnits, searchConverged, and a const std::atomic<bool>* cancel. Inside the implementation the same atomic pointer is threaded through TraceZone, SetUpAnalysis, AnalyseSetUp, ReturnErrorsAt and SolveExactNull. The candidate solver and the tests build this struct themselves. That is duplicate bookkeeping, and the raw atomic ties every caller to one cancel representation.

I plan to replace the input with SolvedSetUp from record/solved_set_up.h, which has the same field names (system, objectDistance, lensMirrorDistance). I will move cancellation out of the struct into a separate parameter, const CancelToken* cancel = nullptr. Why not simply add a cancel token field to SolvedSetUp? Because a solved set-up is a record of a run, and a cancel request belongs to one call, not to that record. With the default argument, existing single-argument calls such as RunExactCheck(nulled) still compile. The doc comment that lived on the cancel field now goes on the function: a cancel makes the check stop at its next loop step and return cancelled = true. The comment on ExactCheckResult::cancelled should refer to the cancel token instead. The <atomic> include goes and common/cancel_token.h comes in.

Several other places have to follow. Every internal helper signature must switch to CancelToken. AimAtMirrorHeight probably needs the same change, and I still need to check that. The InputProblem validation read from ExactCheckInput, so it has to read SolvedSetUp or be dropped in favour of whatever that type guarantees. The test helpers, StartUpExactInput included, must return SolvedSetUp. Tests should pin down three things: the start-up figures and exact null still match, a null token runs to completion, and a token cancelled from another thread comes back with cancelled = true.